When a popup window's diverted text is replaced by a new diversion, the window jumps back to the top. Someone scrolled partway through a long list such as Who loses their place on every refresh. The window should keep the reader's scroll position when its contents are rebuilt.

Ending a divert with tundivert probably clears the target popup's text model and refills it. The reset likely puts the view back at position zero. That is fine for short text, but for a long list like the Who output it means every server refresh throws the reader back to the top. I plan to record the scroll position before the rebuild and restore it afterwards, clamped to the new content length in case the list shrank. That is gentler than skipping the clear, because a diversion must still replace the old text rather than add to it.

The test feeds fifty "name N" lines into Who and scrolls to position 20. It reads scroll_position and asserts it is nonzero, so the check is meaningful. It then sends the same list again and expects the same position. Afterwards it restores the short alpha/beta content, so the checks on the main display that follow still see the state they expect.